The command-line tool, pravikctl, covers identify, read, clock, lock, erase and the configuration-file commands. It has no way to update device firmware, and it cannot move a configuration to or from a flash disk, although the program's buttons can do both. Scripted or headless users therefore still need the GUI for those jobs. The tool should update firmware to what Pravik offers for the device's kind, optionally at the slower bootloader speed, and it should also recover a device that answers only in its bootloader. It should export a device's configuration to a flash disk folder and import one from such a folder. Exit codes and usage errors should follow the existing rules.

Today each entry in the `commands` map holds a run function that receives only the `DeviceOperations` and the `LinkTarget`. Each `fileCommands` entry receives `ConfigurationFiles`, `DeviceOperations`, the target and the file names. The two signatures differ and are both narrow. Firmware update needs a `FirmwareUpdate`, export and import need a `FlashDiskTransfer`, and import has to print the image. Adding those as further parameters would make both signatures longer and still leave them inconsistent. I'll collect what the commands work with into one `Tools` struct. It holds the image, ops, files, flash disk, update, and a `slow` flag, and both kinds of command take `Tools&` and the target. The existing lambdas become straightforward rewrites against `t.ops` and `t.files` with unchanged behaviour.

`update` goes into the device-command map with `needsKind` false, because the device reports its kind. It calls `t.update.BootloadujClick(target, t.slow)`. Its print step shows the task panel and state panel from the console operator, followed by the firmware version from the page. The result looks like what the program's window shows after an update. `export` is a file command that needs the device. It reads the whole configuration with `ReadDeviceTask` and writes it into DIR using `exportTo`. `import` does not need a device. It calls `importFrom(DIR)` for the selected kind and prints the configuration text. Neither of them waits for a drive to appear: DIR is taken to be the mount point. That keeps the commands deterministic for scripts, and I'll say so in the header comment.

There are two new options. `--slow` selects 38400 bit/s for the bootloader instead of 115200. `--recover` mirrors starting the program in the "update<K>" mode. I'll call `ops.setUpdateMode(image.kind() + 1)` so the kind is fixed and the device is not identified before its bootloader is contacted. The update-mode tests say modes 1 to 22 fix the kind, and `TargetKind(kind + 1, …)` gives back the kind, so that offset is correct. Recovery makes no sense without a kind, so `--recover` without `--kind` is a usage error. Both options used with any command other than update are usage errors too. All of these checks run before any port is opened, which keeps exit code 2 meaning "bad command line". The `--kind` help and the positional help text have to mention the new uses.

Construction needs care. `FlashDiskTransfer` wants the USB driver files, which I scan from the application directory with `ScanUsbDriverFiles`. It also needs a way to get the device's USB version, which I supply as a lambda over `ops.identification().usbVersion`, defaulting to 0. `FirmwareUpdate` is built from the image, link, ops and operator. During an update the console operator should catch interrupts, because a Ctrl-C in the middle of flashing should be handled by the operator rather than kill the process outright. I turn that on only for `update`.

Some edge cases. Kinds 2 and 3 have no image, and the tests show that their update ends at the loader with error 1, before any port is opened, and returns false, so the command exits with status 1. `import` with no `--kind` uses kind 0, like the other file commands. `export` stops if the read fails and leaves DIR untouched.

Tests should pin down a few things: that the update modes map to the right kinds, that the update-mode `BootloadujClick` fails cleanly for imageless kinds with the recorded loader calls and the one 500 ms sleep, and that the panels end up as "Updating software" and "ERROR". The scripted operator gains `showOfferedAsDeviceVersion`, so the console operator probably needs a matching implementation, and I should check that.